Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR are decoded with whatever the system's iconv does. These converters disagree with the web's indexes on many codes, and some systems lack them entirely, in which case text falls back to UTF-8. These encodings should decode by the web's rules on every system.

Today the header for legacy decoding exposes only decodeGb18030 and decodeSingleByte. The one-character iconv reader, CharacterReader, lives in an anonymous namespace in the implementation file, where it builds the gb18030 tables and the single-byte high halves. The multi-byte CJK decoders I am about to write live elsewhere. They need the same tool to build their tables from the system converter one character at a time, each read from a fresh state. So I move the reader into the platform namespace as IconvCharacterReader and declare it in this header. Its cd_ becomes a void* so the header does not pull in iconv.h. Copying stays deleted, because the class owns the descriptor.

The reader copies into a four-byte buffer. Inside the old anonymous namespace every caller was known, but once the class is public a larger size would overrun that buffer. read therefore returns 0 when size exceeds four, and the header comment states the limit. Callers in the gb18030 and single-byte paths only switch to the new name. The charset kinds replace Iconv with one kind per encoding, and decodeIn dispatches to the new decoders. Tests should pin the web-index results: Big5 codes that give a letter and a mark, the EUC-JP wave dash, Shift_JIS 80 alone, and ISO-2022-JP escape handling. They should also pin how U+FFFD is emitted, with an ASCII trail byte read again.